On machines with many cores, large frames get one stroke-painting thread per spare core. Most of these threads spend their time waiting, because each stroke waits for strokes just before it. That wastes threads and CPU without speeding up painting. The default should stop spawning useless painters.

Today defaultStrokeWorkers returns 0 for frames under kMinPixelsForStrokeWorkers pixels. Otherwise it returns hardware_concurrency() minus one. Most strokes' start candidates lie in the area of one of the few strokes queued before them, so a stroke usually has to wait for those to finish. Beyond a small number of workers, the extra threads can only block. I'll cap the default at a fixed constant, kMaxStrokeWorkers = 3, using std::min, which needs <algorithm>.

I'm keeping the capped hardware formula rather than removing it. Small core counts still give fewer workers, and on a single core the result stays 0, as it does now. How FilterCoreCounted handles a negative count probably deserves a check. The benchmark gains a --stroke-workers override so other counts can still be timed against the cap. The painter's wakeups also change from a single notify_all to separate queue and done signals. A test should pin that large frames never get more than three workers and small frames get none.